Meter discovery drops meters whose version text is longer than 96 bytes. It also drops meters whose answer to "VERSION" arrives in pieces, with the first few bytes early and the rest a little later. The wait for the answer ends as soon as a handful of bytes are in, so the frame is cut short and the meter goes unlisted. Discovery should wait until the whole frame has arrived, for payloads up to 127 bytes. It should still give up after the usual number of reads and still return quickly on a NAK or a short answer.

CollectVersionAnswer makes at most kVersionAnswerReads reads of kReadRequestSize bytes each. Before each read it stops if the first byte is NAK or if kVersionAnswerExaminedAt (5) bytes have been collected. ReplyArea is sized on that rule: fewer than five bytes before the last read, plus one read. An ACK and a frame carrying 96 bytes fill exactly one read of 100 bytes. With 97 bytes, the checksum is left for a second read that never happens, because by then five bytes are in. The same cut-off hits a short answer that arrives split after its fifth byte. The version buffer in DiscoverMeters already holds kUnpackAreaSize bytes, so the whole fault lies in when collection stops.

The reply itself says how long it will be. Once the ACK, STX and length byte are in, the total is 1 + kFrameOverhead + length. So I keep the five-byte rule as the earliest point at which the wait may end. Past that point, a new helper, FrameStillComing, decides whether to go on: it returns true only while the reply is ACK, STX and a length below kUnpackAreaSize, and fewer bytes than announced have come. A reply that cannot become a good frame, such as a wrong start byte or an oversized length, ends the wait as it does today. The alternative of always using every read, or asking for more bytes per read, would make every short or broken answer wait out the time-outs. Leaving the read cap at five also bounds how long a slow meter can hold discovery.

The buffer has to grow with this. Before the last read, at most kLongestReply − 1 bytes can be in, where kLongestReply is the ACK plus a frame carrying 127 bytes. One more read adds up to kReadRequestSize. ReplyArea is sized as that sum, and the bounds come out of the same constants. The comment in DiscoverMeters should state the 127-byte limit.

The test should be a table of text lengths and faults: 96 bytes in one read, then 97, 120 and 127 bytes in two reads. It should add a split of five bytes followed by the rest 300 ms later, which is listed after two reads. A rest arriving only after the fifth read should leave the meter unlisted after five reads. Counting the FT_Read calls in the call log pins down that no extra read happens. The cases do not catch a stale reply left on the shared port by an abandoned download, which probably needs handling on the download side as well.